The two lists of which box characters reach left and which reach right are kept separately, so they can drift apart without notice. They should be one description that vertical-line joining reads from, with unchanged output. Tests should also cover a vertical line drawn over a box's own left or right edge.

Right now DrawVerticalLine picks its top and bottom joints by calling ReachesRight on the cell to its left and ReachesLeft on the cell to its right. Those are two separate switch statements over overlapping sets of fourteen-ish single and double line characters. Adding or fixing one character means editing both lists in the right way, and nothing checks them against each other. I'll replace them with one table. Each horizontal-line character appears once, marked for whether it reaches left and whether it reaches right, and a single lookup takes the side as a parameter. I checked that the left and right sets match the old switches exactly, so joints should come out the same. While here, ResetScreen hand-copies every TextScreen default field by field; assigning a fresh TextScreen() avoids that second copy going stale.

Since the behaviour must not move, the tests should pin the cases where the neighbour is a corner or blank. On the right edge at column 77, the line should keep the corners 0xBF and 0xD9, because only the left side has a line. On a double box's left edge at column 2, the result should be 0xC9 at the top and 0xC8 at the bottom. An interior line at column 9 should give 0xCB and 0xCA at the ends and 0xBA between them.